Today Morvane can only be started on a port or a simulated chain given on the command line. Operators want to pick the serial port, or a simulated chain, in a small window at startup. The window should remember the last choice, and cancelling should end the program without opening anything.

Right now InitInstance names the settings scope by calling QCoreApplication::setOrganizationName("Velmora") inline. Its comment says nothing is stored there. The new port chooser will store its last choice in that scope. It will run in main right after the QApplication is built and before the dialog is opened, so the scope has to be named before InitInstance runs. I am pulling that call out into a static NameSettingsScope. InitInstance and the new ChoosePort can both call it, and the comment moves with it, now saying the chooser keeps its choice there. ChoosePort takes the device directory as a parameter, defaulting to CPortChooser::SystemDeviceDir. That lets a test point it at a temporary directory of fake devices instead of the real one. It returns an optional PortChoice, empty when the operator cancels.

main needs a --choose-port option, excluded together with --port and --simulate, and the usage text needs to describe it. A simulated choice sets the card count. A port choice is converted with QFile::encodeName. Tests should pin down cancel returning nothing and the remembered choice being restored on the next start.